WithIniValue builds its "Key=Value" lines in three separate places, and each does it by concatenating several temporary std::string copies of string_views. This is repetitive and allocates more than needed. If the line format ever changes, all three places have to be kept in step by hand. The wanted outcome is one consistent way of producing an assignment line. Output must stay byte-for-byte identical for a new section, a replaced key and an appended key.

Right now WithIniValue writes "key=value" text in three branches. When the section is missing, it appends a header and then the line. When the key already exists in the section, it replaces the line, keeping entry->key's original spelling. When the key is absent, it inserts a new line after lastFilled. Each branch converts the key and the value to std::string and chains operator+. That makes several temporaries per call, and the same expression appears three times.

I'll add a small helper in the anonymous namespace that reserves key.size() + 1 + value.size() and appends key, "=" and value. All three branches will call it. Where a header or eol is added, I'll use append on the existing result, or on a single copy, instead of building intermediate strings. I considered a general concat utility, but the only repeated shape is the assignment, so a helper that narrow is enough. The replace branch has to keep passing entry->key rather than key, so that the case the file already uses survives. The line-ending logic also stays as it is: eol goes before the added line when the last line has no terminator, and after it otherwise.

Tests should fix the exact output in each branch. That means a new section on text with and without a trailing newline, a replaced key whose case differs from the requested one, an appended key after the last filled line, and an appended key at an unterminated end of file. I should also try an empty value, to confirm "Key=" is still written.